Writing grids as text spends more time than it should formatting each value with six significant digits, because the fast formatting path does an extra floating-point floor step for every cell. The formatting should be cheaper, and the text it writes must not change at all.

Right now formatG6Fast scales the absolute value into y, bails out unless y is at least 1e5 and below 1e6, then calls std::floor to get the whole part. It subtracts that to get the fraction, rejects near-ties within 1e-7 of 0.5, and only then converts the whole part to uint32 and rounds up if the fraction exceeds 0.5. The floor call is wasted work. Once the range check has passed, y is positive, so a truncating cast to std::uint32_t already is the floor. I can cast once, take the fraction as y minus n, and then add the rounding step to n.

The subtraction stays exact because y is below 2^20. The tie guard, the 1000000 carry into the next exponent, and the nullptr fallbacks all work exactly as before. A test should check that the output is byte-identical for values just below and above .5 fractions and for values just above 999999.5, which round up to the carry case. It should also cover the limits of the exponent range at k of -11 and 22.